The game scene only ever receives the first player's pad word each frame, so the space-bar pause and the game-over confirm button cannot be read. The stage should be told each frame whether pause was pressed and whether the confirm button was just pressed.

Today the per-frame hook installed in LinkGameScenes copies `a->input.Pressed()` into `m_nInputWord` and does nothing else. The scene has no separate view of keys that sit outside the pad. Pause lives on the space function key, which is not part of the pad word. Confirm is a pad button, but the scene's held-button filtering can mask it after a menu. So I extend the same `m_beforeFrame` lambda to set `m_bPauseKey` from `FunctionKeyPressed(input::FKEY_SPACE)`. It also sets `m_bConfirmKey` from `PressedNow()` masked with `input::PadWord(0, kConfirmButton)`, with button 1 named once in an anonymous namespace.

Sampling in the hook keeps all input reads in one place, before the scene runs, rather than having the scene reach into the app. I use `PressedNow()` instead of the filtered word so confirm reflects a fresh press this frame. The scene needs `m_bPauseKey` and `m_bConfirmKey` members, and probably code that reads them; that still needs a look. A test should check that game over waits for the confirm key.